When two windows sit side by side on an enlarged 1× screenshot and their text lines stand at different heights, the thin edge between them is drawn in pieces between the lines. Line finding does not yet reliably part the two columns at that edge, so lines may come back merged across both windows or not as single lines. Each window's lines should come out as separate single lines, none reaching into the edge.

Today the cutter trims only a thin strip of ink at a piece's left or right edge (withoutEdgeStrip), and only when trimming it parts the lines. When the edge between two windows sits in the middle of a piece, I expect nothing trims it. The rows of one window overlap two rows of the other, so no horizontal cut separates the lines either. Probably the whole block stays one multi-line piece. I will add a middle-strip case in cut, tried after the edge-strip check: a run of ink no wider than kMaxEdgeStrip, with at least kMinEdgeGap empty columns on each side, and the strip plus both gaps together at least kMinColumnGap wide. Cutting there gives two sides, each cut again. Requiring that total width stops a thin letter inside ordinary text, such as an "l" between words, from splitting a line.

The test, in the line-layout tests, draws four right-aligned left lines ending near the edge and four right lines offset 15 pixels lower. It fills a 6-pixel strip at x 432 for each row. It expects eight single lines, none of whose boxes touch columns 432 to 437. QFontMetrics is needed to right-align the left text.